The kill-loop tests repeat the same bookkeeping in each loop. The backup-and-restore loop and the compaction loop each count kills against a trial budget, count lost committed rows, time themselves and log a summary line when the loop ends. That copied code can drift apart. I want the bookkeeping to live in one place in the test support code, with the same log output as today.

Today each loop declares its own `trials` from `killTrials(8)`, `kills` and `lost` counters, and a `QElapsedTimer`. It also builds a `qScopeGuard` that calls `qInfo` with "%d of %d kills, %d committed rows lost, %.1f s". The only thing that differs between the loops is the name that starts the message. The loop conditions also repeat `kills < trials`. I plan to move all of this into a small struct in the TestSupport namespace. Its constructor takes the loop name and the usual count, starts the timer and calls `killTrials`. Its destructor prints the same message, and `more()` replaces the comparison. A struct with public `kills` and `lost` is simpler than a class with increment methods. The compaction loop hands `&lost` to `restartAndCompare`, so the field has to stay addressable as an int.

Moving to RAII keeps the important behaviour. A failing QVERIFY returns early from the test function, and the summary still prints because the object goes out of scope. The header needs `<QElapsedTimer>`. The log text should come out exactly as before, so a test run's output is a quick check that the message and the counts did not change.